pxi-inventory can only write its report to standard output. When the report is redirected into a file that something else reads or scrapes, a reader can catch it half-written, and a failed run can leave a truncated file behind. Two things are wanted. First, an option to name an output file that is replaced only as a whole. Second, a metrics output format beside tree, JSON and DOT, so the inventory can feed monitoring. A failure to write the file must still be reported as an output error, not as a silent success.

Today every output format goes through writeOut, which writes the rendered text to stdout and flushes it. It returns kExitOutputFailed if the write or flush fails or stdout shows an error, and otherwise returns the status it was given. This funnel is what makes a full disk or a closed pipe count as an error, so the new destination belongs in the same function. Adding it in each format's branch would make it easy for one branch to skip the error handling.

I'm giving writeOut a third parameter, the output path, defaulting to empty. When it is empty the stdout path runs exactly as before, and callers like help and version need no change. When it is set, writeOut calls writeFileAtomically. That helper returns an empty string on success or a description of the problem. On failure it prints "cannot write the output to <path>: <problem>" to stderr and returns kExitOutputFailed. On success it passes a_Status through, so a run with failures still exits with its own status even though the file was written. The option lives in tOptions as the output field. The options parser and help text still need a look so the flag is actually filled in. The atomic write, probably a temporary file in the same directory followed by a rename, needs checking there too. The comment on kExitOutputFailed mentions only standard output, and now it covers the file as well.

The metrics format is a new eFormat value handled in main's switch next to dot. renderMetrics takes the same document, and its rendering needs its own checks. The existing /dev/full test already gains a "--simulate --metrics" case. Beyond that, a test should show that the option writes the file and leaves stdout empty, that an unwritable target gives exit 4 with the message and no partial file, and that a failing run still gives its own exit status.